When a DOUBLE or FLOAT parameter holds one of the largest finite doubles, for example -DBL_MAX or the double just below DBL_MAX, the JSON writer renders it with 15 significant digits, rounded to nearest. The result is text such as 1.79769313486232e+308, which any reader parses as an infinity. A finite value that is valid on input should read back as finite, so these values need a representation that stays within range.

Today DoubleToJson checks that the value is finite and then returns NumberConverter::ConvertDoubleToString unchanged. Fifteen significant digits, rounded to nearest, carry the top doubles past DBL_MAX, so a finite parameter turns into a number that reads back as infinity. Only the doubles near the largest one are affected. Everything else round-trips in range, so I don't want to change the converter or the digit count for every value. Instead I convert as before, parse the text back with NumberConverter::ParseDouble, and if it comes back infinite I substitute the fifteen digits rounded toward zero, 1.79769313486231e+308, with a minus sign when the input is negative. Checking by parsing back means I don't have to hard-code a threshold. NaN and infinities are still refused by CheckFinite earlier, so they never reach the new branch.

The header comment for DoubleToJson needs to describe the toward-zero case. The tests should cover -DBL_MAX with SQL_DOUBLE, nextafter(DBL_MAX, 0) with SQL_FLOAT, and the literal 1.797693134862314e308, and each should give 1.79769313486231e+308 with the correct sign. The existing cases, such as 1e+020 and 0.1, still pin down that ordinary values keep their current text.